When the database connection drops or can't be made, the standard error box shows the server's raw text, such as "terminating connection" or a CONNECT privilege error. Users should get a plain message telling them the action wasn't done and to retry. The server's own text should stay available on request in the box, and tests should be able to check it.

Right now standardErrorBox takes only the message text. Without a recorder it calls QMessageBox::critical. With a recorder it records the kind, appTitle() and the text, and RecordedBox holds kind, caption and text. So a friendly top-level message would lose the server's text, both for the user and for tests such as the reconnect ones, which today look for "terminating connection" or "CONNECT privilege" in the text. I want a second, optional details argument, defaulting to empty so every existing caller compiles unchanged. RecordedBox gets a details field, and record takes a details parameter, also defaulted. The live path then builds a QMessageBox by hand so it can call setDetailedText. I'll set details only when they aren't empty, so ordinary errors look exactly as before.

The caller that maps a lost connection to the friendly text still needs writing. It probably keys off class-08 SQLSTATEs. Tests should check that the box text equals the fixed message and that details contain the server's wording.